Each benchmark program carries its own private copy of the same timing helper, and the import/export benchmark carries its own peak-memory helpers. The copies can drift apart, and a fix made to one will not reach the others. The benchmarks should share a single implementation of median timing and peak-memory measurement, so that every benchmark reports numbers measured the same way.

Today this loopback benchmark defines medianMs in its anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the results and returns the element at size/2. The entry benchmark has the identical function. The import/export benchmark instead has resetPeak, which writes "5" to /proc/self/clear_refs, and peakMb, which reads VmHWM from /proc/self/status. Keeping copies like these in sync by hand is fragile. I'll move them into a shared bench_support.h under a bench namespace, as medianMs, resetPeakMemory and peakMemoryMb, and have each benchmark include it and call the bench:: names.

Here the only calls are the two medianMs calls per case, for the server path and the raw path. I'm dropping the QElapsedTimer and algorithm includes because nothing else in this file appears to need them. I'm keeping <functional>, since the Case struct probably holds std::function members. The shared median has to behave exactly like the old one: it picks the upper middle for an even count and would read out of bounds for zero runs, so no case should pass runs of 0. The build also needs the header on its include path for every benchmark target. A check should confirm that the printed medians and ratios still come out in the same Markdown table.